The test names in the Bible-link tests are in English, such as turnsEachReferenceIntoItsChapterPage and dropsEveryBlankAndEndsInASlash. The suite names, the functions under test and the helpers are all German (BibelHtmlDateiErmitteln, Bibelbuecher, Stellenfall, kStellen). Test names across the project are being moved to German, so this file should follow. Each test should get a German name with the same meaning, so that the test list and failure output read in one language throughout. What the tests check must not change.

This file holds five tests. BibelHtmlDateiErmitteln runs the kStellen table of references against their expected chapter pages. Bibelbuecher checks that the book table holds 66 books with unique prefixes. Bibeluebersetzungen checks the offered translations. BibelUebersetzungenFuerListe checks the chosen translations and that LB stays off the Losung. BibelQuellordner checks blank removal and the trailing slash. Their suite names are German, but the second argument of each TEST is an English phrase. The other test files in the project are getting the same treatment: Tagesseite, Kalenderseite, Farbtabelle and others all get German camelCase names. So the need here is consistency, not a fault.

I only touch the name argument of each TEST. I keep the suite names, because they are already German and they match the functions they test. I translate each name for its meaning rather than word for word. For example, turnsEachReferenceIntoItsChapterPage becomes machtAusJederStelleIhreKapitelseite. The long Bibelbuecher name loses its "no name starting another" clause and becomes tabelleHatSechsundsechzigBuecherMitEindeutigenAnfaengen. I will still need to check whether the test body covers that clause. Names must stay valid identifiers, so I write umlauts as ue and ae (Kuerzel, Anfaengen, waehlt) and use no ß. I lead with a lower-case letter to match the new names elsewhere.

The bodies, assertions and failure messages such as "Stelle: " stay as they are, so no behaviour changes. Suite and test name pairs must stay unique within the binary. Some suite names are shared across files, such as Kalenderseite, so I should check the new names against the other files' new names for clashes. Any CI filter or script that selects tests by their old English names would also need a look. There is nothing new to test. The existing tests passing under their new names is enough.